When a frame is repainted in strips, each strip is drawn into a scratch pixmap that reaches only to the strip's far corner. The trace renderer rebuilds a trace's segments every time the pixmap size changes, so one repaint rebuilds the same trace's segments once per strip. That wastes work on every partial repaint. Strips of different sizes should reuse the segments built for a trace, with every strip still holding the same bytes a whole draw gives there. The curve display should also stop sharing one renderer between two traces.

Today `build_segments` keeps the built segments only when reach, point data, and the exact pixmap width and height all match the last build. The pixmap size matters because it feeds the rounding room: each segment's cull distance adds `size * 1e-5f`, where `size` is the largest of the endpoint coordinates, the width and the height. `points_size_` starts from the larger side too. A strip repaint that hands over a smaller scratch each time therefore changes `segments_width_` or `segments_height_` on almost every strip, and the segments are rebuilt each time even though the points are the same.

The pixmap size only enlarges a safety margin, and a larger margin is still correct. So I can keep a running maximum, `room_`, of every side the renderer has drawn into, and key the cache on that instead of the exact dimensions. If the first draw is the whole pixmap or a larger one, later smaller strips keep the same room and skip the rebuild. A larger pixmap raises `room_` and forces one rebuild, which is necessary because the margin must grow. I could instead ignore the pixmap size and use only point coordinates, but the code deliberately counts the pixmap size in the room. A maximum keeps that guarantee without keying on the exact size.

`room_` is updated before the cache check, so a growth is seen at once. The cache check compares `segments_room_ == room_`. Because the room only grows, a renderer that once drew into a large pixmap keeps a slightly wider cull, which is harmless. I'll add a `segment_builds_` counter with a public `segment_builds()` accessor so tests can see rebuilds. The curve display currently passes index 0 for both spread traces, so they share a renderer and evict each other's segments. It needs three renderers, one per trace.

The strip test should draw another trace first into a larger pixmap (W+80 by H+60). It should then draw each strip into a scratch sized to the clip's far corner and copy the strip into the full canvas. The output must match the whole draw, and the build count must come to exactly 2: one for the other trace and one for the strips.